Users want to drive the plug-in's parameters from MIDI controllers and to learn those mappings, and the mappings have to survive saving and reloading a session. Today the saved interface settings hold only flat properties, so a set of mappings has nowhere to be stored.

UiSettings guards a ValueTree with a mutex. It offers property get, set and remove, plus a locked deep snapshot. The processor rebuilds the MIDI map from the saved state in setStateInformation and will probably write it back whenever a mapping changes. A mapping set is structured data, so I want it stored as a "MIDI" child of this tree. I don't want to flatten it into properties or reach into the snapshot. I'm adding child(type), which returns a copy taken under the lock so the caller never shares nodes with the guarded tree. I'm also adding setChild, which replaces the child of that type.

setChild makes the copy before taking the lock, which keeps the locked part short. An empty child, with no properties and no children, removes the entry, so a cleared map leaves nothing behind in the saved state. child returns an invalid tree when there's no such child, and MidiMap::readFrom probably needs to handle that; I still have to check it. Tests should cover the round trip, replacing rather than duplicating an existing child, the empty tree removing the entry, and a returned copy staying unaffected by later changes.